When one run's lock file is removed and a third run creates and locks a new one while a second run is still between opening and locking the old file, the second run must not end up thinking it owns the folder. It should report the folder as busy, hold nothing, and be able to lock normally once the third run is done. Otherwise two runs could write into the same folder at once.

Today, when `FolderLock::Acquire` locks a file that no longer has the lock file's name, it goes on to lock the new one. The current test covers only the easy case. The `beforeNextFlock` hook releases `first` just before `second` flocks, no one else takes the new file, and `second` ends up `Locked`. The case that matters is when a third run has already made and locked the replacement inside that window. I have not yet checked that a retry handles that case correctly. It may wait on the new file or loop under contention. Either way, a run that finds its locked file has been replaced already knows someone else got in first.

I'll make that detection end the attempt with `Outcome::Busy` and stop retrying. The stale descriptor has to be closed so that `Held()` is false afterward and nothing is left locked. The folder, or the file the third run made, must not be touched. The test should recreate the race by having the hook release `first` and then call `third.Acquire`, which should return `Locked`. `second.Acquire` should then return `Busy`, the hook should be consumed, `second` should not hold the lock, and `third` should. After `third.Release()`, a fresh `second.Acquire` must return `Locked`, which shows the earlier failure left no state behind. The test's name and comment change to describe finding the folder busy.